The random-use test for the picture form still reads the files it saves through the PCX-only loaders. The rest of the tests have moved to the shared picture reader, which gives palette entries that carry more than a bare colour. This test should check saved pictures and palettes through the same reader the application relies on for any format. It should keep confirming three things: the window shows what the file holds, the swatches match the saved palette, and undoing every step returns exactly the loaded pixels and palette.

Right now the fixture includes the PCX file header. It loads the saved picture with LoadPcxFile into a Result<PcxPicture>, then looks up each pixel's colour through pic->palette. It loads the saved palette with LoadPaletteFile into a Result<Palette> and compares each swatch with Rgb((*pal)[i]). After the undo run it compares back->pixels and back->palette with pixels_ and palette_ in two expectations. All of this ties the test to the PCX-specific types, while the neighbouring interop and shell tests now go through picture_io.h and LoadPictureFile.

The shared reader returns entries instead of a palette, and each entry holds its colour in .rgb, so every colour lookup becomes entries[index].rgb. For the palette file I'll use the loader that accepts any palette kind and index its entries the same way. I'll switch the declarations to auto rather than spell out the new result types, as the shell test does. I considered keeping the PCX loader and only changing the include, but that would leave this test checking a different path from the one the application saves and reloads through.

The final check needs the expected palette in the entry form. Test_util now provides Opaque, which copies each colour into an entry and leaves the other fields at their defaults. That assumes a PCX save reads back with those same default fields; I'll compare against Opaque(palette_) and let the test confirm it. I'll fold pixels and entries into a single EXPECT_EQ on a std::tuple, so one comparison covers the whole round trip.

The checks themselves stay as they are. Every pixel of the grabbed view, masked to 0xFFFFFF, must equal the colour the file gives that pixel. All 256 swatches must match the saved palette's entries. After undoing every step, the saved file's pixels and entries must equal what was originally loaded. The picture and palette error assertions keep printing the loader's message.